Marker status codes are handled two ways at once. The record structs and rows carry them as decimal text ("0", "1", "98", "99"). The HTTP client, the local store's methods and the status-updated signal pass bare integers such as 0, 1 and 99. Callers have to remember which form each API expects. A wrong literal compiles silently and files a marker under the wrong status. We want one typed status used everywhere, with text appearing only where records and the protocol need it, so that mixing the forms no longer compiles.

Right now MarkerStatus is a namespace of QString constants, while HttpClient::updateMarkersStatus, the markerStatusUpdated signal and LocalDatabase's setStatusNeedUpdate, setStatusCode and uidsToUpdate all take an int. In spoilMarkers the window calls updateMarkersStatus(uids, 1, false), checks `status != 1` in the reply lambda, and then compares stored.value(uid).first against MarkerStatus::Spoiled as strings. That one function uses both forms, and nothing stops a 1 from drifting out of sync with the "1" constant.

I'll make MarkerStatus a scoped enum whose values equal the existing codes: Printed 0, Spoiled 1, ServerError 98, Error 99. The store column, the protocol and the session arithmetic then stay unchanged. Two free functions bridge the enum and the text the records hold. markerStatusText writes the decimal form. markerStatusFromText returns an optional and gives nothing for anything other than an exact match. I don't want it to trim or accept forms like "01", because the stored text should be exactly what we wrote. In spoilMarkers, an absent or odd stored value then fails the `!= Spoiled` test and counts as unrecorded, which is the cautious answer. The status-text helpers at the top feed MarkerRow::statusText with markerStatusText(...), and the connect lambda takes MarkerStatus. The signal's argument type changes, so the enum needs Q_DECLARE_METATYPE, and queued connections probably need registration too; I still have to check that. I'll also give the 1000 offset in the session a name.

Tests should pin the round trip of every enum value through text and the rejection of "", " 1" and "01". They should also check that spoilMarkers counts a row as unrecorded when neither the server confirms it nor the store shows "1".